Today a directory listing gives back only paths. Any caller that also needs to know whether an entry is a folder, or its creation and last-write times, has to ask the disk again for each path, even though the walk already read those facts. We want a listing that returns, for each entry, its kind, where its folder part ends, and its times, matching what plain path listing finds.

The walk behind listFiles already has everything. walkFolder gets a WIN32_FIND_DATAW for each entry, but take only sees the folder and the name, so it can append nothing but a string. I'll pass the find data into take and give FileWalk an optional vector of entries next to the existing out list. Each entry keeps the full path, the folder length with its final backslash, isDirectoryEntry(data), and the two FILETIMEs packed into uint64 values. That avoids a second walker and keeps filtering, recursion and link handling the same as listFiles. The new function clears NamesOnly before starting, because an entry needs its full path. A folder's path has no trailing backslash, since the name is added straight after the folder. A missing root should still return false through startWalk.

The test should list with files, folders, recursion and a png filter, and collect the same paths as the plain listing. For each entry, isFolder should agree with directoryExists, folderLength should sit just past the last backslash, and the write time should match what FileSystem reports. I'll set a known time on one png file beforehand and check it exactly. The test should also check that a missing folder gives false.